Making working thumbnails with the nearest-pixel filter is slow on large photos. Every photo is decoded in full, even though a nearest thumbnail uses only one photo row per thumbnail row. On albums of 12 or 24 MP photos this makes preparation much slower than it needs to be. It also leaves long gaps between stop checks, so the window stalls and Stop is slow to respond. The wanted outcome: nearest thumbnails cost little more than decoding the rows they use. Their bytes must stay exactly what a full decode would give, for every JPEG layout.

Today `MakeWorkingThumbnail` always calls `LoadPicture` to decode the entire photo into `rasters.Picture`. It then sets the stretch filter and scales the picture into the box with `StretchDraw`. With `sfNearest`, each thumbnail row copies exactly one source row. All the other rows are decoded only to be thrown away, and for a photo shrunk into a small box that is nearly all of them.

The fix on the codec side is to decode only a caller-chosen list of rows. The callback receives the width and height and returns the row indices. The output bitmap has one row per entry and the photo's full width. Where skipping provably leaves the pixels of the rows read unchanged, the decoder uses `jpeg_skip_scanlines`. That covers single-pass grey files and YCbCr files with chroma at full, half-width or half-size resolution. Other layouts, including progressive and 4:4:0, still read and drop each unwanted row up to the last chosen one. I considered libjpeg's own reduced-scale decoding, which is the obvious speed lever. I am not using it, because scaled IDCT output differs from full-size pixels, and the thumbnails must stay byte-identical. The nearest path in `MakeWorkingThumbnail` then picks each row with `NearestSourcePosition`, stretches the short raster horizontally only, and saves as before.

The edge cases:
- Repeated indices must work, because enlarging past the photo's height repeats rows. They should be decoded once and copied.
- Indices must be non-decreasing and inside the picture. Anything else, such as a row equal to the height or a list that goes backwards, should throw `RangeError` rather than read garbage.
- An empty list should yield an empty bitmap.
- After the last chosen row the decoder should skip to the end and finish cleanly.
- Odd photo sizes put partial MCUs at the right and bottom edges. Rows at block edges (7/8, 15/16/17, 31/32/33) are where skipping logic goes wrong if it goes wrong anywhere.

In this test file, the first test pins the row reader against the full decode for each layout. The layouts are 4:4:4, 4:2:2, 4:2:0, grey, 4:4:0 and progressive, the last two exercising the read-and-drop path. The photo is 997 × 755 with a non-smooth texture so that chroma and block boundaries matter. The row list mixes first rows, block edges, duplicates (8, 401) and the last two rows (753, 754), and each row must equal the corresponding full-decode scan line exactly. The callback should also be checked to receive 997 and 755.

The same test then compares whole thumbnails. For a shrinking box of 150 × 100 and an enlarging box of 1200 × 1000, it runs `MakeWorkingThumbnail` with `sfNearest`. As the reference, it stretches the full decode with `StretchDraw` into the size from `FittedSize` and `FitScale`, saves that at `kDefaultJpegQuality`, and requires the two files to be byte-equal. I need to confirm that the convenience overload without rasters exists, and that `FitScale` agrees with `BoxScale` when `keepSmaller` is false.

A second small test covers refusal: on a 20 × 10 grey image, {3, 10} and {5, 4} throw `RangeError`, while an empty list leaves the bitmap empty. The file needs new includes for `TProcessingLog`, the resize and stretch-draw headers, and `<algorithm>` for `std::equal`. A separate benchmark can measure the speed against a full decode, but correctness belongs here.